Test fixtures that touch the game's global program state each reset a hand-picked subset of globals in SetUp and TearDown. Whatever a fixture forgets can leak into the next test and cause failures that depend on test order. Every fixture should start from, and leave behind, the same known clean state.

In this file, InfoPageTest's SetUp sets game_file_path into the temp folder and clears info_page_index_path, and there is no TearDown at all. Whatever the info page tests leave behind stays in globals, such as loaded pages, forms and the game path, and the next fixture inherits it. Sibling fixtures have the same problem in different forms. One deletes info_page_forms by hand, another clears recent_games, another resets loader_services. Each is an incomplete list, and the lists drift apart as globals are added.

Rather than extending each fixture's list, I call a single reset_program_state() from game/main/program_state.h at the start of SetUp and in TearDown. That makes one place own the full reset, so the per-field clearing of info_page_index_path goes away here. game_file_path is still set after the reset because the test needs it. I also include tests/support/temp_folder.h directly, since kvr_test::TempFolder is used for dir_ and should not come in through another header. A test should confirm that running these tests in any order gives the same results.